When the short-term loudness history in the big look panel has a stretch of silence below -70 LUFS between two stretches of programme, the trace should break into two separate pieces. It should not draw a line across the silent gap or along the panel's bottom edge. The silence should read as empty background.

The history painter probably treats every entry in shortTermHistory as one continuous path. Values like -80 are below the panel's floor, so they most likely get clamped to the bottom edge and joined to the programme on either side. The result is a bridge across the silence, or a line along the bottom. What I want is for values below -70 to end the current sub-path, and for the next audible value to start a new one. I prefer that to the other option the code suggests, which is skipping the silent points but keeping one path. Skipping would still draw a straight segment from the last audible point to the next one. Other edge cases: history that begins or ends in silence, and a single audible sample sitting on its own, which gives a zero-length piece.

The paint test should pin this down with 300 frames at -20, then 300 at -80, then 300 at -20. At y 154, where -20 lands, x 140 and x 300 should sit near nebula.c3. At x 222, in the middle of the gap, the pixel at y 154 should be exactly nebula.c0 and the one at y 211 exactly nebula.c1. That proves nothing is drawn across the gap or down at the bottom edge.